Today every extracted entry goes through a part file beside its target and a rename at the end, even when nothing exists under the target's name. That costs a rename per file for the common case of extracting into a fresh folder. I want a target that does not exist yet to be written under its own name, and removed again if the entry does not come out whole. A target that already exists must still be replaced only by a complete entry. If the program ends mid-write, the file in progress must be removed, and a file that was there before must stay as it was.

Right now WriteEntryFile always calls CreatePartFile, which picks a short name of the target's folder plus "~" and one character, announces it in gPartInProgress with gPartActive set, creates it exclusively and inflates into it, then CopyOverTarget moves it into place. For a target that does not exist, that round trip buys nothing. No earlier content needs protecting, and the rename is pure cost.

My plan is to try CreateNewFileForWriting on the target itself first. Because that creation is exclusive, success means the file is newly ours. In that case I announce the target as the file in progress, inflate straight into it with InflateEntry, close it, check PathSize against the expected size, and call RemoveFile on any failure. If the exclusive creation fails, the target probably exists and I fall through to the part file path, which is left as it is. I considered always writing directly and deleting on failure, but that would destroy an existing target. I also considered stat-ing first, but that leaves a window that the exclusive create avoids.

The ordering of the announcement matters. It has to come after creation, not before as CreatePartFile does for its candidate. If I announced the target before owning it, RemovePartFileInProgress running from another thread could delete a file the user already had. The cost is that an exit landing between create and announce leaves an empty file behind. I accept that, and the comment should say so. Announcing is now needed in two places, so I'll pull the allocate-and-copy into a small helper that CreatePartFile also uses. That helper now checks the name length against kPartNameBytes itself, because the target, unlike the part candidate, has not been length-checked beforehand. If announcing fails, I close the source, fail the entry, and remove the file I just made. In every outcome gPartActive returns to 0.

Separately, DataSource reads archive data with fopen/fread on gPath. I'll move it onto the same plain-file calls used for output: OpenPlainFileForReading on Text(gPath), SeekPlainFile, ReadPlainFile and ClosePlainFile. Then stdio can go from this file, and opening the archive probably follows the same path handling as everything else. The file member becomes an intptr_t, with 0 meaning none, so CloseSource must tolerate 0. The read sizes become int32_t. kInflateChunkBytes fits, and sizeLeft is subtracted through an explicit cast. The inflating branch still treats a zero read as failure. I still need to check what ReadPlainFile returns on error; if it can be negative, the direct branch would pass that through and the unsigned subtraction would go wrong.

Edge cases to keep in mind. A truncated or CRC-failing entry in the direct path must leave no file at all. The size check after closing catches short writes that InflateEntry does not report. When the target exists, behaviour must match today exactly.

The existing test, which waits for a "~" file and removes it from another thread, no longer covers the new path. I'll run it twice: once with no target and once with big.bin pre-filled with "old". In each run, wait until the in-progress file (big.bin or "~0") has bytes in it, call RemovePartFileInProgress, and expect a nonzero result. The new-target case should leave the tree empty. The existing-target case should leave only big.bin, still containing "old".